The universe-disconnect case of the DestroyFromEachUniverseHandler test is unreliable now that the connect and login calls clear stale answers and start a request. The server can end the stream while the connect is still in progress, so the disconnect event may never fire. The test should always reach that event.

Right now the third server connection does the universe opening and then closes at once. The client only calls kiv_connect_universe and then waits until a reconnect is seen. Now that kiv_connect_universe and kiv_login call begin_blocking_request before they send, a stream that ends during the connect probably counts as a failed connect, not as a lost universe. That would mean KIV_EVENT_UNIVERSE_DISCONNECT, and so destroy_on_event, does not run every time. Nothing in the code promises which one fires when the close comes that early. I want the close to come only after the connect is clearly over.

The simplest ordering signal is a login. On index 2 the server blocks in read_frame until a frame arrives, then closes. On the client side I set a no-op KIV_CALLBACK_LOGIN so that kiv_login probably returns without blocking, and I assert it returns 0. By the time the login frame reaches the server, the connect must be finished, so the close is a real disconnect. I could add sleeps or extra pumping instead, but that would only narrow the race, not remove it. The test should still show that destroying from the disconnect event leads to a reconnect being seen.